When a file import fails, the import manager can only log the result code. It cannot tell a source that is no file at all (a FIFO, a device, a link looping on itself), which no retry will ever fix, from a call that failed for some passing reason. It also cannot log the system error behind the failure. I want the storage to report both facts about its last import. Then a run can book the hopeless names for good and put the real reason in the log.

Today the storage class keeps one side fact about an import: `lastDidNotFit_`, exposed through `LastImportDidNotFit`, and only `ImportIntoGroup` resets it. When `source.Open` fails, the failure folds into a result code. An `IoError` gives STORE_IO_ERROR, EINVAL gives STORE_COPY_ERROR, and anything else gives STORE_FAILED, so the errno is lost. I'll add two more accessors next to that one. `LastImportWasNoFile` marks a STORE_COPY_ERROR that comes from EINVAL or ELOOP. `LastImportSystemError` carries the errno of the call that failed, or 0 when no failing call is known.

I don't want to add new result codes, because callers already switch on the existing ones. A flag beside the result keeps their meaning. The reset has to move to the top of `ImportFile`, ahead of the group branch, so an early return can't leave the previous file's state behind. Every STORE_IO_ERROR path has to record its errno: the open, the whole-source read, and the reader's failed read in `ImportDataFileFrom`. The STORE_FAILED path for a missing name records errno too. Tests should pin these cases: a FIFO or a looping link sets no-file and still reports STORE_COPY_ERROR, a missing file gives STORE_FAILED with its errno, and a success after a failure reads back false and 0.